The longpoll reader parses the whole getblocktemplate reply just to read a handful of scalar members such as height and the error object. For a template of the largest block, the transaction list makes that parse come to some 70 MB, all thrown away moments later. The reader should parse only what it reads: the top-level members with their scalars, and not the nested arrays. Replies that are not well-formed JSON must still be reported as not JSON, and the node's error objects must still come through for the message shown.

Right now read_longpoll_answer hands exchange.body straight to parse_reply, so jansson builds a tree for every transaction object in the template. The reader only needs the scalars inside "result" and "error". That makes the cost memory spent on data nobody here looks at. The transactions are left for whatever code makes work out of the template. I want a text-level pass that strips out the bulky parts before parsing. The alternatives would be a streaming parser or pulling fields out with string searches. Both cost more than a small character scanner that tracks depth and string state.

The scanner copies characters through unchanged. When a '[' opens at depth 3 or deeper, meaning inside a member of a member of the top-level object, it keeps that bracket, drops everything up to the matching close, then keeps the close. An array that is itself a top-level member, like "result":[1,[2]], comes out with only its inner arrays emptied. Strings need care: brackets and escaped quotes inside "longpollid" or inside a "rules" entry must not shift the depth, so I track in_string and escaped. Text that is cut short has to stay malformed, so the later parse still fails with "reply is not JSON". An empty string stays empty. Arrays under "error", such as a data member, get emptied too, which does not matter for code and message.

I will declare json_outline next to parse_reply and add a short comment at its call site. Tests should pin down the cases above: nested arrays under result, a top-level array member, brackets and escapes inside strings, the error object, truncated input, and empty input. I also want one large template with 65535 transactions whose outline stays under 200 bytes, parses cleanly, and still gives height 7.